In dialogs, reaching a text field by its label's letter (Alt+letter) selects the field's text so that typing replaces it, and that should stay. Clicking into a field should not select anything, though: the click should only place the caret so that what the person types is added to the existing text. Today a click into a field probably selects its text, so the next keystroke wipes out what was there. This should be fixed and pinned by a test.

The dialog keys test already checks that the repeated "N" label cycles between the two fields and selects each field's text. That is why typing "b" and then "c" after Alt+N leaves "c" in the first field and "b" in the second. What no test checks is a mouse click into a field. My guess is that the select-all happens whenever an edit field gains focus. If so, a click behaves like keyboard navigation, and the text gets replaced instead of appended to. The selection belongs to the dialog's keyboard navigation: mnemonics, and probably Tab as well. The field's own focus handling should not do it. So I will make the select-all happen only on those keyboard paths, and a click will just set focus and place the caret at the click point. Selecting on every focus gain and then clearing the selection on mouse-down might look simpler, but it would briefly flash a selection, and the click's caret placement would depend on the order of those two steps.

In the test, after Alt+N puts "c" in the first field, the person clicks the second field, which holds "b", and types "d". I expect "bd", with a message saying a click selected the text. That expectation assumes the click lands after the short "b", so the caret ends up at the end of the text. The rest of the scenario still has to pass unchanged: "c" in the first field, Keep cleared again by the plain "k", Apply pressed once, and Escape ending the dialog with IDCANCEL.